The flip tests and the other tests that need a window each build their own 512 × 528 window bitmap by hand, point the screen at it, tell flip the old picture is gone, and tear it all down again. The window size is also typed out as bare numbers everywhere. That is easy to get subtly wrong and will drift if the size changes. I want one shared way for tests to get a headless window, sizes taken from the game's own window constants, and a test that pins down what happens when the changed-row spans handed to flip do not fit the frame: the whole frame should be sent, and nothing outside the frame should be read.

Today ShownPictureTest's makeWindow destroys any old window, creates a 512 × 528 bitmap, clears it to the given colour, assigns it to screen and calls windowPictureLost, and the destructor undoes this by nulling screen and destroying the bitmap. The main-loop test fixture repeats the same steps in its own words, and the game-tick RunningScreen repeats some of them. Each copy has to get the ordering right: screen must stop pointing at a bitmap before it is destroyed, and flip must forget what it last sent when a new window appears. Having three hand-written copies invites one of them to skip a step.

I am moving all of that into a small RAII window type that owns the bitmap and does the screen and picture-lost bookkeeping on both construction and destruction. In this test file the fixture holds it in a std::optional, so makeWindow can reset the old window and emplace a fresh one in a chosen colour, then take the bitmap pointer for comparisons. I reset explicitly before emplacing so the old window is fully released before the new one takes over the screen. The hand-written destructor then goes, since the optional cleans up on its own. A shared helper is better than a fixture base class here, because the main-loop fixture and RunningScreen are unrelated to this one and can simply hold the same object as a member.

Every 512 and 528 in the tests becomes kWindowWidth and kWindowHeight: the expected and black bitmaps, the blit size, the bounds of the Sent record and of the pixel scan in show, and the whole-frame pixel count in NewWindowGetsTheWholeFrameOnce. The media set-up opens its window with these constants too, so the tests will follow any future change instead of quietly testing a different size.

The new behaviour to pin down is in the part that compares the frame against what the window last showed. It is handed one span per row telling it where drawing happened. If those spans were built for a different bitmap, with the wrong number of rows or with columns past either edge, trusting them could leave stale pixels on screen or read outside the bitmap. The safe answer is to treat any misfit as unknown and send the frame whole.

The test drives the shown-picture object directly on a small 40 × 10 frame. For each case it first shows a frame cleared to one colour with full-width spans on every row, so the target holds that picture. It then clears the frame to another colour and shows it with the bad spans. The cases are an empty list, one row short, one row too many, every row running from four columns inside the right edge to 64 past it, and every row starting 64 before the left edge. In each case the target must then equal the frame exactly. A partial send would leave old colour behind, so this catches it. Out-of-bounds reads will probably only be caught under a sanitizer, but the test at least runs those inputs.

Other places change with this. The media code now makes and destroys its drawing bitmaps through a shared pair of helpers. A media test checks that they come back black at the window's size and that the drawn areas have one row per back-buffer row. The assets preview uses a headless media object instead of its own Allegro set-up. I still need to check that nothing else assigns screen by hand.